When the host accepts a guest's song request while the device isn't taking reserve list changes, the song never reaches the reserve list. Accepted requests should wait and go out as soon as the device can take list edits, so no guest request is silently lost.

Right now KarPlayback keeps acceptsListEdits() private, so it is the only one that knows whether reserve list commands go out now. The guest request path in KarRequests queues an accepted song through the backend's callback with no way to check readiness. It also has no signal telling it when readiness changes, so a request accepted at the wrong moment is simply gone. I make acceptsListEdits() public and expose the KarConnection through a const connection() accessor. KarRequests can then hand the backend a readiness predicate and connect the connection's stateChanged to the backend's readinessChanged, which should flush waiting requests.

I prefer this to adding a new forwarding signal on KarPlayback. stateChanged already marks every moment readiness can flip, and the comment on acceptsListEdits() says so. The accessor returns a const reference, so callers can observe the connection but not drive it. A test should accept a request while edits are refused and check that nothing is sent. It should then fire stateChanged with edits allowed and check that the song is queued exactly once, under the guest's name as its singer.